Clickable link labels only respond to a real mouse press and release. Screen readers and other assistive tools cannot find or activate them as actions. They should be announced as actionable and be triggerable through accessibility, with the same effect as a mouse click.

Today LinkLabel is a QLabel with a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, when the press started on it and the release lands inside its rect. To assistive technology it is probably just static text: it exposes no press action, and nothing outside the mouse path can make it emit clicked(). I want one public entry point, click(), that emits the signal. The mouse path should call it too, so a mouse click and an accessibility activation cannot drift apart.

The accessibility side belongs in a shared accessibility unit, not in the label itself. Probably it registers an interface factory that maps LinkLabel to a press action calling click(). main calls amorisk::installAccessibility() at startup. The constructor also calls it, so labels built by other entry points are covered. That means the install must be idempotent and must not register the factory twice; I still need to check that. A test should assert that the accessible press action emits clicked() once. It should also check that a release outside the rect still emits nothing.